Settings and control files are read with no limit on length. If a file of that name is large and was never written by the game, loading it can take minutes. A bad line cannot be reported by its line number. When a save cannot even create its temporary file, for example in a read-only folder, the failure goes unreported. I want oversized files refused outright, with the reason available to callers. I want each line's number known when it is reported, counting CR, LF and CR LF as one line end each. I want every failed save reported with its cause, leaving the old file untouched.

Right now SettingsFileStream::Read just forwards to fFile::Read and succeeds when the full count comes back. Nothing bounds the total, so the line reader keeps pulling bytes from whatever file carries the settings name. IsOk only looks at the file state and a failed write. Close returns early when the file never opened. That means a writing stream whose temporary could not be created returns false with no report and no cause, and the errno from that open is gone by then.

I will cap reading at a fixed bound, kMaxReadBytes, set to 4 MiB. Settings and control files are a few kilobytes and a line is kept up to 1 MiB, so no legitimate file comes near it. The check belongs in the stream rather than the line reader, so every reader gets it. It works two ways. At open, a regular file whose reported size is over the bound is marked too large and never read. In Read, the bytes read so far are counted, because the reported size can be wrong or the file can grow. One byte past the bound is allowed so that a file of exactly 4 MiB is told apart from a longer one. A request that would exceed that fails without reading. Too large also makes IsOk false, and IsTooLarge tells callers why. SettingsFile::Load will use it to throw away whatever pairs were already parsed.

Line numbers also belong in the stream, because ParseLine reads through a stream pointer and the stream outlives each call. The reader reports each line-end byte and each ordinary byte. A CR followed by LF counts once. Any ordinary byte clears the pending CR, so CR x LF counts as two ends. ParseLine records the current line at the first byte of a non-empty line, which lets the control file report its unparsed lines with accurate numbers. For writing, the constructor saves errno when the temporary fails to open. Close then reports that cause, or the errno from plat::ReplaceFile, and deletes the temporary only if it was actually opened.

Tests should pin down that a file of exactly the bound loads and one a byte longer is refused with IsTooLarge. They should check that line numbers come out right for mixed LF, CR and CR LF input, including blank lines. And they should confirm that saving into a read-only folder or over a read-only file fails with a report and leaves the file unchanged.